When an image view has incremental display turned on and shows a JPEG that decodes while the view is painting it, the decode's final progress report asks for a redraw. The view then asks for another paint from inside the paint already running. The picture should be painted exactly once in that case, still end up visible, and raise no error or message box. The progress handler should still see the redraw request once.

Right now TImage::Progress acts on a report whenever redrawNow and incrementalDisplay_ are both set. It applies any palette change and then asks the framework for a paint, because the control's canvas only draws inside a paint. A JPEG that decodes lazily does so the first time the view draws it. So a decode that ends with a redraw request, such as one at 8-bit depth with its own palette, reports from inside the view's own paint. Asking for a paint there nests one paint inside another. That paint is also redundant, since the paint already running shows the decoded result.

The fix is to skip the redraw request while drawing_ is set. I expect drawing_ already marks the paint in progress, but I need to confirm where it is set and cleared. The progress event itself still has to reach OnProgress unchanged, so the user's handler still sees redraw. I prefer this narrow guard over suppressing reports during painting, because reports that come from outside a paint must still trigger repaints. The test encodes a patterned bitmap to JPEG in a memory stream, loads it, and sets decode depth to jd8Bit. It checks for exactly one redraw report, exactly one extra paint, no message boxes, and a pixel that is not the empty medium-gray background.